The window soak test and the rules soak test each keep their own copy of the same code: a history of the last dozen steps, a check of the city invariants, and a formatted failure report. Both copies should share one implementation, so the report format and history length cannot drift apart.

Today each soak test's Check pushes the step description onto a recent_ deque and drops the oldest once it holds more than 12. It asks CityInvariants for FirstViolation when full, otherwise FirstTileViolation. On a violation it builds an ostringstream report of the finding, a location line and the recent steps. Apart from the heading of the list ("the last events:" in the window soak, "the last steps:" in the rules soak), the difference between the two copies is the location: "after event N" in the window soak, "at tick T, step S" in the rules soak. So I am moving the deque and the formatting into a SoakTrail class in the shared soak settings header, next to Seeds, and each test passes its own location string. This is better than a free function taking the deque by reference, because the class owns the history and keeps it private.

With the shared class, the window soak's report will say "the last steps:" where it now says "the last events:". That wording change is acceptable. The header now needs CityInvariants, deque, sstream and string, and the tests no longer include deque or sstream. No new test is needed. The existing soaks still return "" when the city is whole and a report otherwise, and the 12-entry history is unchanged.